The library writes its error lines straight to standard error, and a program that embeds it cannot take them over. We want a host program to be able to install a sink of its own and receive the same "[err] file:line> message" text. When no sink is installed, the lines must still reach standard error byte for byte as they do today. The tests should keep checking the logged text whichever route it takes, and that includes the Talon geometry tests that quietly swallow failure lines.

Right now every test that expects or has to silence a library error, such as a timed-out header code, a short Talon reply, or a failed serial write, wraps the call in gtest's CaptureStderr and GetCapturedStderr. That only works because the library prints directly to stderr. Once a program can install its own log sink through SetLogSink, stderr capture tests only the default route. A test that leaves a sink installed, or that runs after one, would see nothing.

I'd rather not duplicate stderr capture in every file. A small shared helper, vantor_test::CaptureLog and vantor_test::CapturedLog, goes into the test support directory next to MemoryStream. It will probably install a sink that collects the lines into a string and restore the default afterwards. Every existing call site switches over with no change in meaning. In the Talon geometry file, the tests HostReadOutWithFailedReplyUsesZeroJointAngles and CalibrationWithFailedReplyUsesZeroMeasuredAngles only throw the text away, so they just need the include and the two calls swapped. I'm also renaming the model test to HoldsTheArmDimensionsAndNeverChanges while I'm here. One thing needs checking: the soak test notes that capture holds a descriptor of its own, and a sink-based capture may not.

The default path still needs direct coverage. A Device test should set errno to ENOTTY, capture real stderr, and expect the exact "[err] Library/src/Device.cpp:75> ... [25] Inappropriate ioctl for device" line. It should then install a sink, show that the same text arrives there and not on stderr, and show that restoring the default brings stderr back.